The TLS test setup (the test CA written to a temporary folder, the certificate pins and the TLS connection settings) is defined privately in one relay test file. Other tests and benchmarks that need a TLS connection to the test server cannot reuse it. It should be shared so each of them stops keeping its own copy.

In this test file a local class TTlsSetup builds TConnectionSettings for the test server. It sets UseTls, sets CaFile to the test CA (written as "ca.pem" into a TTempFolder) unless withCa is false, and shares one TCertificatePins object through a shared_ptr. Pins() gives tests access to that object. Because the class sits in the file's anonymous namespace, any other TLS test would have to duplicate it. This probably includes the benchmark that compares the TLS relay with the plain one.

I plan to move the class as it is into a shared test header and include it here. I want it moved, not changed: the same default host, the withCa switch, and pins shared across every settings copy, so the existing tests keep working without edits. The new header needs the includes the class uses: the temp folder, the test certificates, and the settings and pins types. It also needs to sit in the varnel::test namespace, and this file must no longer define the class. A test should confirm these tests still pass, both with and without the CA and with pins set, now that they use the shared class.